The event-translation tests are hard to follow and uneven in what they check. The main table builds one SDL event by hand and keeps mutating it from case to case. A plain letter press and a left-button release are checked after the loop, each for a single word, so nothing shows that they leave the other words at zero. The wheel and the buttons use different positions, and the window-focus test drives the translator by a different route than the rest. I want the translation tests to read as one table in which every case is checked on every word.

Today the "each event fills its words and no others" test fills one `SDL_Event s` field by field and reuses it. The key-up case inherits the key-down state and changes only type, sym, mod and unicode. Mouse buttons, wheel and joystick buttons each have their own loop further down. After the table, two lone checks remain: `key(SDL_KEYDOWN, SDLK_a, 'a')[EVW_CHAR]` and `mouse(SDL_MOUSEBUTTONUP, SDL_BUTTON_LEFT, 1, 1).button()`. Those look at one word each. So the unmodified letter press and the left button are never held to the rule that every other word of the 22 stays zero, which is the point of the table.

The cause is plain: the key and mouse helpers, `key` and `mouse`, return an already-translated `Event`. That makes them useless for building table rows, which need the raw `SDL_Event`. I will split the building from the translating. `sdl_key` takes type, sym, unicode and mod and returns the raw event. `sdl_button` takes a down flag, button and position. `key` stays as a thin wrapper with `KMOD_LCTRL`, because the key-table test still uses it. `mouse` has no remaining callers, so it goes.

With raw builders, the fixed cases become a braced initializer: key down, a new letter-down case with no modifier, key up, quit and unknown. The letter-down row replaces the stray char check. It expects type, sym, key and char 'a', and no `EVW_MOD`, so a zero modifier must really come out as zero. Inside one `down` loop I will cover left and right buttons, which replaces the stray left-button check and expects 1 and 3. I will also cover both wheel notches and the joystick buttons. All button and wheel rows share the position 10, 20 through a map `at`, and a small `with` merges in the type-specific words. Because `insert` does not overwrite, `at` must hold only position words. It does, so nothing collides. The wheel rows keep the existing rule that only the press counts. A press expects `EVW_TYPE` as `EVT_WHEEL` and `EVW_WHEEL` as -1 for wheel up or 1 for wheel down. A release expects only the position words. The motion, joystick-axis and posted cases stay as they are, now starting from a fresh `SDL_Event s`.

One edge case needs care in the key-up row. It passes unicode 'a' on purpose, so the test still pins down that a release types nothing. The row must spell the mod out as `KMOD_RSHIFT`, since it no longer inherits anything from the row before it.

The focus test currently calls `driver_translate` into a shared `Event` and checks the type only on the first call of each round. I will write a lambda, `focus_after(state, gain)`, that builds an active event, asserts through `translate` that every call yields `EVT_ACTIVE`, and returns `sys_audio_has_focus()`. The order matters because focus is global state. Losing input focus must read false. A mouse-focus and iconify gain must leave it false. Regaining input focus must read true. On the second state, which also carries the mouse and active bits, the sequence starts from true, so it shows that losing focus really clears it. The comment about mouse focus and iconification moves above the test.

Nothing outside this file should need to change. I should still confirm that `<map>` is already included here for `with` and the case maps, and that `translate` goes through `driver_translate` as the old focus test did directly. Once built, the table should check every case across all 22 words, including the two that used to be checked alone.